The Win32 and Qt backends each carry their own copy of the rule for hiding a program-placed window that has moved wholly below the primary screen and showing it again when it comes back up. The two copies can drift apart, and the rule cannot be tested without a real window. Both backends should follow one shared, testable decision.

Today the Win32 park() checks placedByProgram(m_state->design) and m_state->shown. It treats the window as below when position().y >= GetSystemMetrics(SM_CYSCREEN). It then hides the window if it is below and visible, and shows it with SW_SHOWNOACTIVATE if it is up and hidden. The Qt park() carries the same logic against the primary screen's height. I will move the decision into the shared backend as a pure function. It takes the design, shown, mapped, the top edge and the screen height, and returns one of Stay, Unmap or Map. Each backend then switches on that result and keeps its own native work. For Win32 that work is handing the foreground back to the saved window before SW_HIDE. I use std::exchange to clear m_state->before, which needs <utility>.

The boundary is exact. A top equal to the screen height counts as below. A window not placed by the program, or not shown, always stays. The old explanatory comment moves to the shared declaration. A unit test should cover each combination, including top == screen height (Unmap when mapped) and top one pixel less (Map when unmapped).